When a save has to rewrite an existing file in place (to keep a hard link or the owner, or because the folder takes no new files) and the disk fills partway through, the file is left half-written: part new bytes, part old, or cut short. A failed in-place save should instead leave the old content intact, or else say plainly that the file may be damaged.

Today write_InPlace opens the target write-only and checks with fstat that it is a regular file. It then writes all bytes with write_All, truncates to the new size, fsyncs and closes. If write_All fails midway, say with ENOSPC, the file is already overwritten from the start and nothing can restore it. The fix is to move the rewrite into a shared helper, rewrite_InPlace from qj/InPlaceWrite.h. That helper can reserve room first, keep a copy of the old bytes, and put them back if a write fails. Its system calls go through an overridable RewriteCalls (reserve, write_At), so tests can fake a full disk deterministically. I also expect the regular-file check to live there, but that needs a look.

Keeping a copy means reading the file, so I open it O_RDWR first. Some files are writable but not readable, so on EACCES I retry O_WRONLY. The helper then has to cope with a descriptor it cannot read from and report that the old bytes cannot be kept. I hold the descriptor in files::Fd so early returns cannot leak it, but close it explicitly through std::exchange so a close error still reaches the Status. Tests should cover: reservation refused; reservation that grew the file before failing; ENOSPC after some bytes, with the old bytes restored; and restoring that fails again, which must report possible damage.